The language text header lets callers look up captions and messages by name, but nothing can list which windows, controls or message names exist. Callers that need to walk every entry, such as a completeness check across languages, cannot do it. Enumeration should be possible.

Today the header offers lookups only. Caption takes a language, window and control. Message takes a language and name. Tooltip takes a language, window and control. All of them return an empty string for an unknown key. That is fine for showing text. But a test that wants to prove every language has a text for every key has to hard-code the key set, and that list drifts from the tables. The messages live in a NamedText array keyed by names like "NoSoundEntry" and "MsgCannotFindFile", so listing the keys means reading the first field of each entry.

I plan to add CaptionWindows and CaptionControls(window), where "Caption" names the window's title, plus MessageNames. They should return QStringList, which matches the Qt-facing API, rather than exposing the raw tables. A test should check that the names are unique, and that every listed window, control or name gives non-empty text in each language. It should also check that an unknown window gives an empty control list. Tooltips I leave for now.